Large 1-bit grey pictures, most often scanned pages embedded in PDFs, are slow and memory-hungry when we turn them into PNG for the services. Each pixel is widened to a full byte before encoding, so a page scan costs eight times its memory and most of its encoding time goes on that widened copy. We want such pictures kept at one bit a pixel all the way to the PNG, and they must still come out the right way round: black stays black. Colour, palette and deeper grey pictures should behave as they do now.

Today `picture_from_raw` checks that the samples cover `row_bytes * height`. It then always creates a leptonica image of depth 32 for colour or 8 otherwise, and walks every pixel through `fill_pixel` before `pixWriteMem` writes the PNG. A 1-bit grey image, where `bits == 1` and nothing is colour, gets the same treatment: a byte per pixel and a call per pixel. That is the cost I want to remove, because page scans are exactly the large 1-bit case.

I'll move the existing loop unchanged into its own helper for the 8-bit and 32-bit case. I'll add a second helper that builds a 1-bit image directly. Leptonica does have per-bit setters, and `fill_pixel` could be taught to use them, but that keeps a call per pixel. Copying whole rows is far cheaper. PDF rows are already packed MSB-first bytes padded to a byte boundary, which is the layout leptonica uses for a 1-bit image, apart from three differences I have to handle. First, polarity: in leptonica a 1 bit means black, while in a PDF sample 0 is black, so every byte is inverted as it is copied. Second, leptonica keeps its data as 32-bit words in native order, so after laying the rows out as bytes I call `pixEndianByteSwap` once over the whole image. Third, the inversion turns the padding bits past the last pixel into 1s, so `pixSetPadBits(pix, 0)` clears them before encoding. The copy of `row_bytes` fits inside each row, because `wpl` words always cover `ceil(width/8)` bytes. The choice between the two helpers is made where the `PixHandle` is built, and the existing "cannot allocate image" check still covers a null from either.

On edge cases: a 1-bit picture with a palette counts as colour and stays on the widened path, which is right, since its two entries can be any colours. Image masks are probably described with one component and one bit, so they will take the new path. I still need to look at how `fill_pixel` treats masks and any decode array, to be sure the plain inversion gives the same polarity it does; otherwise the new path would flip those pictures.

The tests should pin down several things. A 1-bit grey image should encode to a 1-bit PNG whose pixels match what the old path produced, with black and white not swapped. The width should not be a multiple of 8 or of 32, so both the byte-padding and the word-padding handling are exercised. There should be more than one row, so the per-row offsets are checked. Finally, 1-bit palette images and 8-bit grey images should still decode exactly as before.